When a project with several areas and zones is optimized on several threads, the work is divided badly. Each large zone is split by itself into many pieces per worker, whatever else is queued. With many zones the queue fills with small pieces, and each piece pays again the cost of setting up its calculation. Block size also has no upper limit, so a very large zone can give pieces big enough that progress updates come rarely. The work should be divided according to the whole run: enough pieces to keep every worker busy, none too small to be worth starting, none too large for steady progress reports, and no repeated setup inside one zone.

Today `Prepare` walks every area and zone, builds candidates for each zone that is not a fixed weld, and calls `AddBlocks` on that task right away with the job count. `AddBlocks` looks only at its own zone. If the zone has at least `2 * kMinBlock` configurations and its estimator runs in parallel, it cuts the zone into blocks of `max(kMinBlock, Total / (16 * jobs))`. Otherwise the whole zone is one entry. So ten large zones give about ten times sixteen entries per worker, far more than the pool needs. A single huge zone gets blocks with no upper bound. Then `Work` calls `calc.NewRunCalc()` for every queue entry, so each extra block also means another run calculator thrown away.

The split has to depend on the whole run, not on each zone alone. I'll add up `Total` over all non-skipped tasks in the first pass. I'll set `FirstItem` and call `AddBlocks` only in a second pass over `tasks_`, once the sum is known. The share per entry becomes the sum divided by eight per worker (with `jobs` floored at 1). It is clamped between `kMinBlock` and a new cap, `kMaxConfigurationsPerBlock`, which goes in the optimizer header so that `RunOnWorkers` can clamp its own block size the same way. A zone with no more than the share stays one entry. A larger one is cut into `ceil(Total / share)` blocks of equal size, rounded up, so the last block is not a small leftover. I prefer this to keeping the per-zone formula with an extra cap: a cap alone would still flood the queue when there are many medium zones.

Edge cases: if every zone is skipped or empty, the sum is 0 and the clamp gives `kMinBlock`, which does no harm. Zones with `Total == 0` still get `ClosestReady` set in `AddBlocks` and add no entries. `FirstItem` is still set for skipped tasks, just in the second loop. `finished_` is still sized from the final queue, and `Prepare` still returns whether the queue has at least two entries. Zones whose estimator doesn't run in parallel stay whole, as before.

In `Work`, I'll keep one `TDiaRunCalc` per worker. I'll replace it only when the next entry belongs to a different task, releasing the old one first. Entries of a zone sit next to each other in the queue, so a worker pulling neighbouring blocks reuses the values its calculator keeps. This relies on a run calculator being valid for any block of the same zone. That seems to be the point, but I still need to check `RunBlock` to be sure it leaves no state that would change results from one block to the next. Also, since `TBlockMerge::Add` can now take the kept solutions with `TakeAll` and skip cloning them, block results should not be read again after merging. That is worth checking.

Tests should pin down that many small zones give roughly eight entries per worker overall, not sixteen per zone. They should check that no block goes over `kMaxConfigurationsPerBlock` or under `kMinBlock` unless the zone itself is smaller. Blocks of a split zone should differ in size by at most one rounding step. Results and their order should match a single-threaded run whatever the job count. Progress should be reported several times for a very large zone.